MovieClip.prototype is missing several members that movies check for or use. It has no attachAudio or attachVideo. It has no enabled or useHandCursor defaults. The display settings (tabIndex, _lockroot, blendMode, cacheAsBitmap, filters, opaqueBackground, scrollRect, transform, scale9Grid, forceSmoothing) are not visible on the prototype. As a result, hasOwnProperty on the prototype, typeof checks and version-dependent feature detection give the wrong answers. The prototype should hold these members, each hidden from SWF versions older than the one that introduced it. Settings should be read and written through the clip they are used on, and _lockroot should be stored as a boolean.

Today DefineMovieClipClass installs the kMethods table through DefineClipMethods. It then ORs version bits onto a few later methods through the TSince list, for example attachBitmap and getRect from the SWF 8 group. Nothing else goes onto MovieClip.prototype. A script asking p.hasOwnProperty("enabled") or "blendMode" gets false. Reading this.enabled on a clip with no own value gives undefined instead of true.

The members split into three kinds. attachAudio and attachVideo are methods, and here they have nothing to attach, so a shared native returning undefined is enough. HideFromSWF5 keeps them out of SWF 5 movies. enabled and useHandCursor are ordinary data properties set to true on the prototype. An accessor would be wrong for these: a clip assigning its own value should shadow the prototype, deleting that value should show the prototype's again, and a script writing MovieClip.prototype.enabled = 5 should change what every clip without its own value reads. Plain PutProperty values give all of that for free. The rest are settings tied to the clip, so they become DontEnum accessors defined with DefineAccessor. Each accessor carries the version bit of the SWF release that added it, taken from kPropVersionBits. _lockroot gets 0, meaning every version.

One native getter and one native setter serve all ten settings. The setting name travels in a small host object attached to each function. ClipSettingName pulls the name back out of Call.Function->Host, and it returns a name only when This is a clip. Reading through the prototype itself, or through any non-clip object, then gives undefined, and writing there stores nothing. When the call is on a clip, the getter uses GetClipMember under a TPreferClip guard. The setter tries SetClipMember first. If the clip keeps no native state for that name, the value is put on the clip object as its own property.

_lockroot is the special case. It never goes through SetClipMember. Instead it is always stored on the clip object, converted with ToBool, because that stored boolean is what locks the root. A write of 56 must then read back as the boolean true. I am assuming the root-locking code looks at that property, and I still need to check that it does.

There are edge cases to watch. Call.Function can be null, so the host lookup must handle that. The property ThisObject returns for a clip has to exist before anything can be stored on it. An accessor on the prototype must not block a clip's own data property with the same name. Ordering does not matter here: the TSince loop touches only the names on its own list, and the new definitions simply follow that loop.

The test should cover several things. hasOwnProperty on the prototype must be true for every name, and SWF 5 gets its own row because it has no hasOwnProperty. this.hasOwnProperty("enabled") must be false on a fresh clip. typeof this.enabled must change as the clip's own value is set and then deleted, and a change to the prototype value must show through. The prototype's _lockroot must read as undefined, and assigning a number on the clip must read back as a boolean. attachAudio and attachVideo must be present from SWF 6 and blendMode from SWF 8.